A series with no values at all, such as a compact record of count 0, breaks the transformation step. The code takes the smallest and largest of an empty set of values. The run should not fail or print garbage. Such a series should list with every statistic as -99.000 and a power of 1.000, and no line of the listing should contain "nan".

In transf, each series is copied into original, and the code then dereferences the iterators that std::minmax_element returns over original. It does the same over work after the transform. When n is 0 both ranges are empty, so those iterators are end iterators and dereferencing them is undefined behaviour. The plot branch also builds a spline period from n, which makes no sense for an empty series. My fix is to guard rather than skip the series. I leave the min and max at 0 when the vector is empty, so tmax > tmin is false and nothing is mapped back. I size work and result from original.size(), and I clamp the assign to at least 0 elements. I also skip the plot when n is 0. This way the statistics still flow through moments_of and the stat table, and they should come out undefined and print as -99.000, just as for a constant series. Separately, closed_up and next_nonblank were duplicated across files, and I am moving them into the shared text header.

The listing test should add an empty series 8 alongside constant series 7. It should pin series 8's exact row, with -99.000 in every statistic column and 1.000 as the power. It should also check that no line of the listing contains "nan".